Today every tree node and the current position keep the source file as a raw `const char*` that points into a shared interned text. That costs a full pointer in every record, and nothing in the type marks it as an interned name rather than an arbitrary string. The current file and each node's file should be held as a compact identifier for an interned name, with the text looked up only where it is printed. Messages, the line stack and node copies must report the same file names as before.

At present `cur_file` is a `const char*` that starts as an empty string. `intern_file_name` lives in the reporting code and returns a pointer into a node-based `unordered_set`, so the text never moves. Nodes keep that pointer in `file`. `print_line`, `internal_error` and the file stack all pass `const char*`, and `internal_error` has to guard against a null file. I am moving interning into its own header, core/file_names.h, which the reporting header includes. It holds a `file_id` whose empty value is `file_id::none`, plus `file_name()` to get the text back. Nodes will store the id, and `source_file(node)` will give its text. I prefer an id to keeping the pointer and only changing the type. The id is smaller, the null case goes away, and the texts are owned in one place. Interning will also take a `string_view`, so the scanner's `marker_file` no longer has to build a temporary `std::string`.

Everything that formats `cur_file` with `%s` now has to go through `file_name()`. That covers `sfl_redeclare`'s override warning and the scanner test's position text, and probably other printf sites that still need a search. The file stack becomes `bounded_stack<file_id>`. `print_line` takes the id and resolves it itself. I still need to check that `file_name(file_id::none)` gives an empty string, because it replaces the old empty default.

In this test file, the fixture node `position`, the line-stack test and the reporter tests set their files through `intern_file_name` now, since a string literal is no longer a valid file. Where they compare text they use `file_name(cur_file)`. The line-stack test should pin that a push switches both line and file to the inner node's, and that a pop restores the outer pair. The reporter tests keep checking that the printed prefix still carries the file name. Elsewhere, copy_tree should keep the source node's file even when `cur_file` differs.